The force-quit confirmation popover is centred on the taskbar button it belongs to, so for a button at either end of the bar it spills past the screen's edge and part of it cannot be seen. This happens with the first or last button of a bottom bar, and with the top or bottom button of a side bar. The popover should always stay inside the visible area of the screen that holds the button, and it should keep its gap from the bar. Separately, a window thumbnail panel that is already up can stay on screen under the context menu or behind the force-quit popover. Opening either one should dismiss the panel.

Right now `menuForceQuit` hands the popover to `ForceQuitPopover::showBeside`, which sizes it, moves it to `ForceQuitPopover::placement`, and shows it. `placement` sets the popover a gap away from the bar's edge and centres it on the item across the bar. Nothing checks that result against a screen. A 280-wide popover centred on a 40-wide button at x = 0 starts well left of the screen. The same happens at the far end, and with the top or bottom button of a side bar. `rightMouseDown` opens the context menu without touching any thumbnail panel that is showing. `menuForceQuit` also leaves that panel alone, so the panel can sit under the menu or behind the popover.

The thumbnail panel already solves this placement problem with `ThumbnailPanel::clampToScreen`. That function takes an origin, a size, an anchor rect, the list of screens and the main screen, and works in the flipped screen coordinates, not Qt's global ones. I want the popover kept on screen by the same rule as the panel, so I'm reusing it instead of writing a second clamp inside `ForceQuitPopover`. A small local helper does the conversion. It uses `fromQtGlobal` with the main screen's height, which is the first entry of `screens()` and falls back to 0 when there are none. It clamps, then converts back with `toQtGlobal`. The screens come from `env_.thumbnails->screens`, so the popover file stays free of screen queries. `showBeside` then has nothing left to do, and I'll delete it from the class and its header. `menuForceQuit` will call `adjustSize`, then `placement`, then the clamp, then `move` and `show`. When `env_.thumbnails` is null the clamp is skipped and placement behaves as before. Both `rightMouseDown` (only once a menu was actually made) and `menuForceQuit` call `cancelThumbnail` first.

Edge cases: a screen list that comes back empty, which the height fallback handles, though `clampToScreen` should still get a look for how it treats no screens. Clamping must only slide the popover along the bar and never pull it over the button, so the gap on the bar's side has to survive. That is probably true because the anchor is passed in, but the test should prove it. Because the test fixture has to provide thumbnail services, the context-menu tests move onto the thumbnail test world and pass `&services` in the item environment.

The test should place a 40 × 34 button on a 1920 × 1080 screen with a 25-point menu bar. Cases are the first and last button of a bottom bar, the top button of a left bar, the bottom button of a right bar, and a middle button. In every case the popover stays 280 wide and within 0…1919 by 25…1079. For the bottom cases it sits 6 points above the button, with left at 0, 1640 or 780. For the left case it sits 6 to the right of the button. The existing right-bar test also needs a real geometry set on its view.